After the signal-position search finds the direct wave and puts it at the preview pointer, changing the samples undoes that. This happens whether the samples slider is moved or a new value is typed and committed. The position is pushed back up to steps × samples, so the direct wave jumps far from the pointer and often out of the preview. When the new sample count also forces fewer steps, the wave is no longer at the pointer either.

After a search, changing the samples should keep the found position and keep the direct wave at the pointer and inside the preview. What is sent to the unit must still respect its limits. Moving the position itself, or the steps, should bring back the usual minimum.

Today `OnSearchSignalPosition` stores the found position in `m_nSignalPos` and sets `m_nTimeZero` to `kSearchTargetSample`. The next samples change runs `ApplySignalPosMinimum`. Whenever `m_nSignalPos` is below `m_nFreqSteps * m_nSamples`, that function raises it to the product, capped at `kParamMaxSignalPos`. A searched position is usually well below that product, so the search result is thrown away by an unrelated edit. `ApplyStepSamplesLimit` can also reduce `m_nFreqSteps` to fit `kParamMaxStepSamples`. The wave then stays at the same time, but that time is a later sample. `m_nTimeZero` is not updated, so the pointer is left behind.

I will keep a flag in the model that is set only when the search succeeds. While it is set, `ApplySignalPosMinimum` does nothing. The unit accepts any position with any window, so the minimum is a UI convention and not a hardware rule. It is safe to skip it for a position the search actually measured. The flag is cleared in `Init`, in `OnSignalPosSlider` and in `OnFreqStepsSlider`. Those are the cases where the user takes the position or its scale into their own hands, and the minimum should apply again. I considered lowering the minimum or clamping the position against the preview instead. Both would still move a measured position for no reason.

In `ApplyStepSamplesLimit`, when the flag is held, I scale `m_nTimeZero` by the old steps over the new steps. For example, 48 steps going to 32 moves 30 to 45. I guard against an old value of zero and clamp the result into the `int16_t` range. Samples changes that leave the steps alone keep time zero as it is.

The test runs three cases: the samples slider moved to 2048, 1000 typed and committed, and 2048 with 48 steps so the steps have to drop. It should check that:
- the signal position is unchanged;
- time zero is as expected;
- the slot's samples and steps are what the unit was sent, and their product stays within `kParamMaxStepSamples`;
- the position sent is the found one;
- the first crossing lies near time zero and below `PreviewSamples()`.

Finally, moving the position slider must apply the minimum again. The test needs a reliable connection. I will also make `SimEnv` retry `Connect` a few times, and have `ShowStill` report an unconnected unit directly. Otherwise a slow discovery shows up later as a confusing failure.